The fuzz harness picks each row's click handler separately from the row's boxes: calc_throw_distance with rows::kThrowDistance, and likewise for the other two rows. That is a second place where a row and its handler are paired, and nothing makes it agree with calc/rows.h. The harness should take a row's handler from the row itself, so that the handler a fuzzed row clicks is always the one rows.h assigns to that row.

Today row_of takes a function pointer next to the boxes struct. Each KALVORO_FUZZ_ROW branch passes an address like &calc_image_size. If a row's handler is renamed or reassigned in calc/rows.h, this file would still compile and would quietly fuzz the wrong pairing. The row structs in rows.h now carry the handler as a `handler` member, and the worked examples already read kThrowDistance.handler. So row_of can drop its click parameter and fill Row::click from boxes.handler. Then rows.h is the only place the pairing lives.

I keep the Row struct as it is, with click still a plain void(*)(). If boxes.handler has that type, it converts directly, though I should confirm its exact type in rows.h. I reword the comment so it says the handler, not only the boxes, comes from rows.h. The range flag and unit per row stay as they are. The include of calc/handlers.h is probably no longer needed here, but other uses in this file still need a look before I drop it. No new test is needed beyond building all three KALVORO_FUZZ_ROW variants. Each should compile and click the same handler as before, and the worked examples check the same binding from the other side.